The "弹簧设计" (spring design) menu command is always greyed out, even when a document is open. The spring wizard already exists but cannot be reached from the menu. The command should open the wizard for the active view, just as "键设计" does for keys.

In kCommands, kSpringDesign is listed with type T::View but no handler. As the comment above it says, a command without a handler stays greyed. The key commands next to it each carry a lambda that forwards c.view to OnKeyDesign or OnKeyCheck. So the fix is to give spring design the same kind of lambda, calling OnSpringDesign(c.view), and to include the spring wizard header. I keep the logic out of the table and follow that pattern. The entry point probably wraps runSpringWizard with the view's document. That still needs checking in the header.

Because it is a T::View command, it should be enabled only when a view exists. With a document open it should be enabled, and with none it should stay greyed, the same as kKeyDesign. The greying test needs a row for this: enabled with a document, disabled without. The workbench compression test should reach the wizard by triggering the menu action instead of calling runSpringWizard directly. That shows the wiring works from end to end.